The program records and serves dose readings but cannot push them to a message broker. Users want each measurement period published as it completes, so that other systems can follow the counter live. The broker should also learn when the program shuts down, so subscribers do not go on treating stale data as current.

Today the dialog's OnInitDialog creates the recorder from state_.config with a logging callback that posts lines through PostLogLine. It registers the recorder in state_.period_listeners only when the recorder is non-null, so a disabled recorder costs nothing. The destructor undoes this in a fixed order. It resets the export, erases the recorder from the listener list and resets it, clears the servers, and then erases alarm_signals_. Publishing belongs in the same pattern. I will add a publisher built by a StartPublisher factory from the same config with the same log callback. It is stored as a unique_ptr member, forward-declared in the header, and pushed into period_listeners only if one is returned. I am not adding another server or polling loop, because the listener list already delivers each period.

Teardown needs care. The publisher has to be erased from period_listeners before reset, or a late period could reach a freed object. Its reset should tell the broker "offline", wait briefly for that to go out, and then close the connection. I put this after the recorder and before servers_.clear(). Tests should cover three things. When publishing is not configured, StartPublisher returns null and nothing is registered. A period delivered to the listener reaches the broker. On destruction, "offline" is sent and the listener entry is gone.